Reading a whole file is written twice today. The kept-files code reads the game's own regular files, and the replay code keeps its own near-copy for files the player names, which may be reached through a link. The best-score store also works out for itself what a failed read means. One reader is wanted for both kinds of caller, so they cannot drift apart.

Today readFile opens through openRegular, so it refuses anything that is not a regular file reached without a link. That is right for the game's own score and lock folder but wrong for a replay the player names, which is why the replay file has its own readWhole built on a plain open with O_NONBLOCK and O_CLOEXEC. I add a NamedBy argument that defaults to Game, so existing callers keep their behaviour. For Player, readFile uses the same plain open and takes errno itself when it fails, because openRegular is what fills in error on the Game path. The read loop, the EFBIG limit and clearing the text on error stay as they are. readReplayFile then calls readFile with NamedBy::Player and readWhole goes away.

The store's readKept also sorts the result of checkFolder plus readFile. I move that into a reading function that returns a Reading. ENOENT or ENOTDIR becomes Missing, EFBIG becomes TooLong, any other error becomes Failed with why(error) as the reason, and success becomes Text. The store's shelf can then just call it. Tests should cover three cases: a player-named read through a symlink succeeds, a game read through a symlink is refused, and reading reports Missing when the folder is absent and TooLong when a file passes the limit.